The batch progress line reaches straight into the engine's program-wide globals, namely the iteration counter, the current generation, the generation limit and the continue flag, and it needs the settings and state headers to do so. It should read where the run stands through the run entry's public interface instead. The reported iteration, the fractional progress and the clamping must stay exactly as they are now.

Today STATUS includes model/settings.h and model/state.h so it can read rep, gen, genMax and contIter directly. It clamps rep to the range 1 to p.jobIters for the "iteration N of M" text, because rep runs one past the last iteration once the run ends. It adds gen/genMax to doneIters only while genMax is positive, rep is in range, and contIter equals 1. The run entry header now exposes RunPosition through RUNPOSITION(). Its iter, gen, genLimit and going fields map onto those globals, and it is documented as cheap enough to call after every generation. So I take one snapshot at the top of STATUS and use it in both places, and then only model/runentry.h is needed. Taking one snapshot rather than reading fields piecemeal keeps the two uses consistent.

Edge cases to keep: iter at 0 before the first iteration shows 1, and iter at iterations + 1 shows the last. A zero genLimit must not divide, and "going" has to mean the same as contIter == 1. I should check that RUNPOSITION really sets going that way. A test should pin the status text before, during and after a run, including the partial-generation fraction.